While traffic is heavy, the Monitor window does not show everything the monitor keeps. Each refresh adds only the newest twenty or so lines and puts a "… N more lines passed" note in place of the others, so a user can only read the full picture by pressing Pause. The window should always list every line the monitor keeps, newest last. It should follow the newest line while the user is at the bottom, and stay where it is when the user has scrolled up to read. It must stay cheap enough to leave open during bursts of thousands of messages a second.

Today the window is a QPlainTextEdit that text is appended to. Appending costs the text widget tens of microseconds per line on the main thread, so refresh, which runs every 250 ms, appends at most kLiveLinesPerRefresh (20) of the newest lines. Anything beyond that becomes a single line counting what was skipped, and the passedOver_ flag records that the list is incomplete until Pause refills it. The result is a list with holes in it, plus bookkeeping through shownRecorded_ and shownGeneration_ to work out which lines are new. The cap is a workaround for the widget's cost, not something the user asked for.

The real problem is that a text document builds and lays out every line it holds, visible or not. A list view over a model only asks for the rows it paints. So I am replacing the text edit with a QListView backed by a model over the TrafficMonitor itself. The row count comes from firstKept() and recorded(), and each row's text comes from line(n) only when the view asks for it. The monitor's API therefore moves from a lines() vector to indexed access: firstKept, recorded, line, direction, size and empty. The tests that walk lines(), in the monitor's own tests and the network wiring tests, all have to switch to those calls. The model probably needs to live in its own header that the window includes. I could have kept the text edit and just raised the cap, but that only moves the cost around, and every extra line still gets laid out whether or not anyone can see it.

Once every kept line is a row, the skipped-lines line, the cap and the counters go away. The model has to report rows being appended and, because the monitor keeps only the last 1000, rows dropping off the front. Between two refreshes the ring can wrap several times, so the model should compare the monitor's firstKept and recorded against what it last reported, and reset when the ranges no longer overlap. Clear is another case where the generation changes and a reset makes sense. With a model, the remaining per-refresh cost is painting the visible rows, and during a burst those are all new on every refresh. So I am slowing the timer to 500 ms, which still reads as live. I am also capping a row at kRowCharacters, 160, with a trailing "…", so a huge line does not cost a huge layout.

Following the newest line has to be decided before the model changes. If the scrollbar is at its maximum, scroll to the bottom after the update. Otherwise leave the position alone. When rows fall off the front, the view has to keep showing the same lines rather than the same row numbers, which probably means adjusting the scroll value by the number of rows removed, and this still needs checking. Text with line breaks is already escaped by the monitor, so each message should still come out as one row.

For the tests, I want one helper that reads every row from the model and another that reads what is actually drawn, by walking indexAt down the viewport after processing events. The burst test should check that 900 lines all appear as rows and that the drawn rows are a window's worth, more than five and fewer than a hundred, ending with the newest. Then it should push enough lines to wrap the 1000-line ring several times and check that the drawn rows are the monitor's last lines. After ten more lines, the newest should still be at the bottom.

A separate test scrolls to the top, adds a hundred lines, and checks that the first drawn row is still line 0 and that all 400 lines are held. Scrolling back to the bottom should make the list follow again. The line-break test should assert one row with the escaped text, drawn as is.